The settings window's Output section is missing three of its default-spec rows: Size, Compression and Naming. The shared editor factories currently return nothing, so the window leaves those rows out. Users therefore cannot choose a default size preset, enter custom dimensions, set the default compression quality, or edit the default file-name pattern from the settings window. These rows should appear and be bound to the store's default specification. Custom width and height fields should show only when "Custom…" is picked. Reset should return the size row to its original reading, and changes should save to the defaults only, not to the current batch spec.

Today makeOutputSection asks DefaultSpecEditors for a size editor, a compression editor and a naming editor. Each call returns a plain QWidget pointer that is null in this build, so each row sits behind an if and gets skipped. refreshOutput also checks compression_ before toggling its row. The factories are now going to return real controls with concrete types: a DefaultSizePicker, a QualityControl bound to OutputSpec::quality, and a FilenamePatternField bound to namePattern. The window can therefore stop treating them as optional. I'll keep them in typed members (size_, dimensions_, compression_, naming_) and drop the null guards, both when adding rows and in refreshOutput.

The size row needs a companion row. The picker exposes its dimensions editor, which is a CustomSizeEditor. I'll add that as its own "Dimensions" row so the form labels line up, rather than nesting it inside the picker's widget. Its visibility depends on whether the picker currently shows Custom, so I'll connect shownChoiceChanged to setRowVisible(dimensions_, size_->showsCustom()). I'll also call it once right after building the row, because the initial state has to be right before any signal fires. Keying off showsCustom rather than off the stored sizing matters. Picking "Custom…" stores the original size with both fields empty, and that would otherwise read as "Original size" and hide the fields the user just asked for.

That remembered choice is the edge case for reset. resetToDefaults writes the built-in default spec to both the default and the current spec, and resets destinations. The picker can still remember "Custom" or an earlier preset, though, and would keep showing it over an original sizing. So reset needs to call size_->forgetChoice() so the row reads "Original size" again. The header needs forward declarations and accessors (sizePicker, dimensionsRow, compressionControl, namingField) so tests can reach the controls. The other includes come along with that.

Tests should pin down several things. Picking "Half" changes only the default spec's sizing, persists it to the defaults, and leaves settings.spec() at the original size. A default set elsewhere to scale 2 makes the picker read "@2x". Choosing Custom shows the dimensions row with empty fields, and typing 800 in width gives fit(800, nullopt). Clearing the field goes back to original while Custom stays selected. Finally, reset hides the row and restores "Original size". The compression row should still appear only for lossy formats.